Two failures in the script bridge need fixing. When a table slot has been reused many times, its object handles pass 2^31 and scripts can no longer reach those objects. Pages that overwrite globals such as Map, Proxy, Date, Error or Array also break the bridge's own wrappers. Scripts should keep working in both cases: long-running loops wear slots, and ordinary pages do reassign globals.

The table packs a generation into the top byte of each handle and a slot index below it. A slot reused 200 times gets handle (200 << 24) | 1, which is above 2^31. The JS side probably handles these as signed 32-bit values, through bitwise operators or an int32 conversion, so the handle turns negative. Then lookups, identity checks like IsSame, and passing an object back as an argument (r.Add('self', r)) all fail. I want handles treated as unsigned 32-bit values on both sides of the bridge, for example with >>> 0 or by never using bitwise ops on them. The test publishes and releases 200 Records first to wear slot 1. Then it checks property access, round-tripping the object through Item by index and by key, and identity. It also asserts that Find on the worn handle succeeds, which pins down that the script's object landed in that slot.

The second problem is that the shim code probably looks up intrinsics by global name when it is called. After a page assigns Map = 1 or Proxy = 2, creating a wrapper, converting a Date, throwing an Error with a description, or iterating with spread all break. The fix is to capture every intrinsic the shims use once, at install time, before page script runs, and only use those captured references afterwards. The test covers construction, error description, and Symbol.iterator spread after the overwrite, and a Date added before the overwrite and read back after it.